The read-ahead tests do not build on Windows. The names a test sets to make one descriptor's reads fail exist only in the POSIX part of the file, yet test bodies that are compiled on every platform assign to them. They also narrow the file's native handle to an int, which is wrong where the handle is wider. The read-ahead suite should compile and run on Windows, with its fault cases still exercised on POSIX. Tests that depend on injected failures must not run on Windows, where nothing injects them, or they would fail.

Today `failing_fd` and `failing_at` live in an anonymous namespace inside the `#ifndef _WIN32` block, next to the `dlfcn.h` includes and the `allowed` helper that the replaced read consults. But `AFailedReadIsReportedAtItsOwnBlockWithItsOwnError` and `TwoFilesComeInStepWithTheLookAtEachBlock` assign to them unconditionally. On Windows those names are undeclared, so the file does not compile. Separately, both tests cast `f.native()` to `int`. On Windows the native handle is probably pointer-sized, so the cast narrows.

One option is to wrap every use of the names in the tests in `#ifdef`. That scatters preprocessor noise through test bodies. Instead I'll hoist the two atomics above the `#ifndef _WIN32` block so they exist everywhere, and say in the comment that on Windows they are set to no effect. I'll widen `failing_fd` to `std::atomic<long long>`, which matches `failing_at` and can hold either a POSIX descriptor or a handle value. The casts in the tests become `static_cast<long long>`. The read hook compares this value with an `int` fd, which still works after widening. I'm adding `<cerrno>` among the top includes, since code outside the POSIX block may now refer to errno names. The `errno.h` include inside the block stays.

The harder part is behaviour on Windows. In `TwoFilesComeInStepWithTheLookAtEachBlock`, the loop runs over the fail points 0 and `3 * block + 9`. With no read interception, the nonzero case would expect a failure that never happens. So I'll turn the inline initializer list into a `fail_points` array: only `{0}` on Windows, `{0, 3 * block + 9}` elsewhere. Point 0 maps to `failing_fd = -1`, the clean pass-through run, which is still worth having on Windows. `AFailedReadIsReportedAtItsOwnBlockWithItsOwnError` depends entirely on injected failures. I still need to check whether it is already excluded on Windows or needs a skip of its own.

For verification, the suite has to compile on Windows and the clean two-file run has to pass there. On POSIX, both the k = 0, 3, 19 failure cases and the mid-file failure of the second file should keep reporting EIO at the right block, unchanged by the wider type.